Appending the first XML record to a large file that contains no '<' at all, such as a text log that happens to carry an XML name, means searching the whole file for the last tag. The benchmark suite never exercises this case, so a slow search here can go unnoticed. I want a benchmark that writes an XML record after several megabytes of tagless content, paired with a plain read-and-search baseline. The comparison should fail the run when our writer falls well behind that baseline, so the search stays linear in file size.

The library's tail search, findLastTag, used to read backwards in fixed 512-byte chunks. It kept everything behind the current chunk in a string and prepended each new chunk to it. On a file without any '<' that prepending copies ever more bytes, so the cost grows roughly with the square of the file size. It is being reworked to read chunks that start at 512 bytes and double up to 256 KiB, using memrchr and returning only the offset. The existing benchmarks write many records into one XML file whose last '<' sits right at the end, so they never reach the long walk and can't catch a regression there. This file needs a case that does.

I'll add BM_OursXmlUntagged and BM_RawXmlUntagged over an 8 MiB file, kUntaggedSize = 8 << 20, filled with 'x'. A helper, untaggedFile, rewrites the file with O_TRUNC at the start of every iteration. That matters because each record puts a '<' into the file, and without the rewrite every later iteration would find a tag near the end and measure nothing interesting. The rewrite runs between PauseTiming and ResumeTiming so the 8 MiB write isn't counted. I wrap the write's result in DoNotOptimize rather than ignoring it, to keep the compiler quiet. Our side calls WriteAsString on a log obtained through logFor with rv::qvlfXML.

For the baseline I want the simplest sensible program: open, flock exclusively, pread the whole file into a buffer allocated once outside the loop, and find the last '<' with memrchr. It then pwrites kXmlRecord at that offset, or at the end when there is none, and relies on close to drop the lock. Reading whole is the obvious fast approach, and it is what a chunked search with bounded memory should roughly keep up with. memrchr needs <cstring>. Both benchmarks report bytes processed as the file size per iteration, so the rates read as search throughput.

In main I register a new comparison labelled for an XML record after 8 MB without a tag, ours over raw. I set its threshold at 0.5 rather than the 0.85 or 0.8 the other pairs use. Our writer makes many smaller reads where the baseline makes one, and it also goes through the logger's own locking and record formatting. A quadratic search over 8 MiB would probably miss even that bound by a wide margin, so the check still pins down what matters. That is probably the right level, but it is worth confirming against a few runs once the library side is in.

What this test should pin down is the shape of the cost rather than exact speed. Our rate must stay within a constant factor of a linear scan on a file with no tag. The existing two-process and threaded XML comparisons stay as they are, and the new pair is registered next to BM_RawXml so the output groups the XML cases together.